Today the update search decides about a server's signed list of digests from a single remembered fact: whether that server has signed before. Two things are missing. An installation cannot name servers that must always sign. An older signed list that the server delivers again is accepted just like the newest one. Wanted: a server named by the installation, or any server while the program cannot read its memory of checked servers, must sign its files. A list older than the last one checked is refused, with a note the user understands.

Right now `checkServerSignature` takes a `bool seenSigned`. If the manifest is empty and the flag is set, it refuses with one fixed German reason. Otherwise the answer counts as unsigned. With a manifest, it checks the signature length, verifies the signature, parses the list and returns Signed with the parsed manifest. A refusal carries only a reason. Nothing about how recent a list is gets compared, and the bool cannot say why a server has to sign. That matters because the text should differ for a server seen signed before, a server the installation lists, and every server while the memory is unreadable.

So I replace the bool with a `ServerHistory`. It carries a `MustSign` value (No, SeenSigned, Listed, MemoryUnreadable) and, optionally, the last serial checked. I could keep the bool and add a separate serial parameter, but then the missing-signature text could not name its cause. A small switch in `missingSignatureReason` covers the three refusing cases, and SeenSigned falls through to the old wording. An empty manifest is refused whenever `mustSign` is not No. In the other direction, the caller in the update search asks `history(server).mustSign` before accepting only the version file, so both places use the same rule.

`SignatureCheck` gains a note next to the reason. Ordinary refusals carry `serverFilesMismatchNote()`. A list that parses but is older carries a new `olderServerFilesNote()` and no reason. The older-list rule: when the history has a serial, a parsed manifest is refused if it has no serial or its serial is strictly lower. An equal serial still passes, so fetching the same list again keeps working. A list without a serial counts as older once serials have appeared. `parseManifest` must read the serial, and the callers must build the history and probably record the accepted serial afterwards. How that recording is done still needs a look.

Tests should pin down the serial grammar. It must be the first line and a number without a leading zero, not 0, at most 19 digits and within range, with no trailing space, not repeated, and followed by at least one file. Tests should also cover: refusal for a lower serial or a missing one, acceptance for an equal or higher serial, the reason text for each `MustSign` on an empty manifest, and which note each refusal carries.